`phonesim explain ROOT --at TIME` gives the wrong answer for any moment in the past. It reports today's settings and today's silence marker as though they held then. So "why was the phone silenced at 9:00 this morning?" is answered from the current settings file, and it says nothing about what the phone actually did then. A past moment should be answered from what the phone recorded at the time. That answer should be kept apart from what today's settings would say. It should also tell when the sounds came, or will come, back. Present and future moments keep the daemon's own reasoning.

Right now `explainCommand` calls a local `readState()`. That function reads the settings plist and checks for the marker file, and everything after it uses that one `PhoneState`. The watched calendar for the event list, the daemon action, the next wake and the "silenced (marker present)" text all come from it, whatever `--at` is. For the present that is correct. For the past it is simply today's state printed under an older timestamp. The scheduled-wake comparison has a related problem: it compares against the daemon's answer for `--at`, so any other moment gets a false "differs".

The phone needs a memory of its settings over time. My plan is to have boot start a thread beside the launcher that records a settings journal (`recordSettingsJournal`), stopped by the same flag. Explain then reads that journal with `readSettingsJournal` and asks `settingsAt` for the record in force at the moment. I also want it to read the system log through `readHistory`, which gives silences and daemon runs. The `PhoneState` struct moves into a shared header so that a recorded settings dictionary and the live file turn into the same shape, through `stateFromSettings` and `currentState`. I considered re-running the daemon's state machine with the recorded settings instead. I prefer reporting what was recorded, because the question is what happened, and the simulation can disagree with the log. So for a recorded past moment I print the recorded state and skip the "daemon would" block.

I classify the moment as past, now or future, with one second of slack either side counting as now. The answer to "silenced" follows from that. In the past it is the recorded marker if there is a record. Without a record it comes from the log's silence intervals, but only once the log has begun by that moment. A phone with an empty log and no marker today was never silenced. Anything else stays unknown, and I say why the journal couldn't reach that moment. For now the answer is the marker. For the future it is enabled and an event running. When the sounds came back in the past, it is the first later journal record without the marker, or else the end of the logged silence if that has passed. Otherwise I follow qualifying events that overlap or run back to back, up to fourteen days ahead, and report the end of the last one, noting how many events ran into one another. If no qualifying event is in progress, the answer is the daemon's next run.

Where the calendar watched then differs from today's, I compute today's verdicts too. I print only the entries whose verdict changes, under a separate heading. I also show that heading when the enabled switch differs, so old and new never blur together. The daemon run before the moment and the one after come from the log. The text output should fit 71 columns, using `fitColumns`. The old `%-22.22s` truncation cut UTF-8 titles mid-character.

The JSON output gains `when`, `recorded`, `unrecordedBecause`, both states (`state` for then, `today`), `silenced`, `soundsBack` and the daemon runs. Version and table move up to the top level, so any consumer of `state.version` needs checking.

Tests should pin down several things. A past moment with a journal record reports the recorded marker and watched calendar, even after today's settings change. A past moment before the journal begins falls back to the log, and reports unknown before the log begins. An empty log with no marker reports not silenced. Only a "now" query can flag the scheduled wake as differing. Overlapping and back-to-back events chain to the last end. A changed calendar choice lists only the entries whose verdicts differ.